Saved segment files now record per-request connect and TLS handshake times. Reading a file back drops them, so the results view, JSON figures and CSV export lose those phases. They should survive a load, and older files that lack them should still load.

In runfrom, the per-request optional millisecond columns are read through one loop over name/output pairs: server_ms into r.server and server_ttfb_ms into r.serverttfb. Each is read with column() and the optionalms parser, where null becomes -1.0 and anything else must lie between 0 and kMaxMs. When the columns object lacks the name, the else branch handles it. connect_ms and tls_ms are not in that loop, so they are never read back. The simplest fix is to add them as two more pairs pointing at r.connect and r.tls. That way they share the same null handling, the same bounds, and the same fallback for older files, and I don't need a separate parsing path.

On the writing side, phasecolumn pads a short vector with nulls, so a run read from an old file still serialises correctly. I still need to check what the else branch fills in and confirm it suits these phases. A test should check that a plain HTTP request round-trips with a connect time no greater than its wait and an empty TLS field. It should also check that the CSV now has 14 columns.